The benchmark's demo scenes, the rocking torus and the logo, each build their frames with an identical hand-written double loop. That loop walks an NU by NV grid of quads and emits two triangles per quad. The only difference between the two copies is the name of one corner variable. Any fix or tweak to how grid quads are split into triangles has to be made in both places. I want one shared way to turn a per-corner function into grid triangles, with the geometry both scenes produce left exactly as it is.

Right now torus_frame and logo_frame each define a `corner(i, j)` lambda and then run the same nested loop over `i < NU` and `j < NV`. For each cell the loop takes corners at (i, j), (i+1, j), (i+1, j+1) and (i, j+1), then calls add_triangle twice, once with a, b, c and once with a, c and the fourth corner. The logo version calls that fourth corner `e` instead of `d`, and that name is the only difference. The same tidying is happening elsewhere in the project: colour_span and same_level are being pulled out of the span loops into a shared header, so this is the scene-side half of removing duplication.

I'll add a small function template, next to add_triangle, that takes the output vector, the two grid counts and the corner callable. A template rather than std::function keeps the lambda inlined and avoids a per-call indirection in a loop that runs for every quad every frame. The corner order and the triangle winding have to stay exactly as they are, so culling and the number of vertices emitted don't change. The torus comment gives 1600 triangles for its 40 x 20 grid, and that count should still hold. NU and NV stay local to each scene and are passed in. Each lambda's captured state (t, the scene's parameters) is unaffected because the lambda is passed by value. A useful check is that each scene's frame output is vertex-for-vertex identical before and after, with the torus still at 1600 triangles.